Turning Google Meet off on an existing event, or switching an event between all-day and timed, leaves the event in a state Google would refuse or mangle. The client also touches conferences the user never changed. The fake Google server lets all of this pass.

What is wanted: switching between all-day and timed, and removing a Meet, should behave the way Google does. A conference the user did not change should be left alone. The fake server should refuse what Google refuses, so tests catch these bugs.

Today the client sends a full start/end boundary with only `date` or only `dateTime`. Google merges a patched boundary into the stored one, so switching between all-day and timed leaves both keys set. On update I null out the unused form. Removing a Meet currently sends an empty `entryPoints` conference, which isn't a real removal. I send `conferenceData: null` instead. When `shouldCreateGoogleMeet` equals `hadGoogleMeet`, I leave conferenceData out entirely, so add-on join links survive.

The fake router needs to match this. Today `applyConference` takes a `QJsonObject`, so null and absent look the same. I change it to take a `QJsonValue` and return an optional `Reply`, so it can refuse a conference Google wouldn't accept. Insert and update then need proper merge-patch semantics: nested objects merge, null removes a key, and arrays replace. They also need a 400 when a boundary holds both `date` and `dateTime`. Tests should separate whether a Meet existed when the form opened from whether one exists at Google now, and should cover turning a Meet on, keeping it, and turning it off.